Splitting a query string into argument values with split_args walks the input one byte at a time, and so does counting its '=' signs beforehand. On long query strings this per-byte loop is a noticeable cost on a hot path. The output must stay exactly as it is today: the same values, the same count and the same NUL layout. The scanning should get faster, in line with the run-at-a-time speedups being made to URL decoding and path normalization.

Right now split_args does two passes that each visit every byte. The first counts '=' and measures the length. The second is a small state machine. Each '&' writes a NUL to the output and resets in_parameter_value. The first '=' in a segment records a pointer into values and sets the flag. After that, every byte is copied while the flag is set. Bytes before the first '=' are dropped, and later '=' signs are copied through as part of the value. A segment with no '=' contributes no pointer, but its '&' still writes a NUL.

I want the same result but moving whole runs at a time. I take the length once with strlen and count '=' by repeated memchr over the rest of the buffer. For the split I go segment by segment. memchr finds the next '&', or the end of the string. memchr for '=' runs only within that segment. If there is an '=', I record the pointer and memcpy everything after it up to the segment end. That also carries along any further '=' signs, which keeps today's behaviour. Then, only if an '&' was found, I write the NUL and continue after it.

The edge cases that matter are these. A trailing '&' gives an empty final segment. Consecutive "&&" give extra NULs, as before. A value ending right at the '&' gives a zero-length memcpy. "=x" gives a segment with the '=' first. Capacity is unchanged: the output never grows beyond len bytes plus the terminator, and equals still bounds num for the ptrs array. A test should compare results against the old per-byte behaviour across random strings built from '&', '=' and letters. It should check num, each pointer's offset within values, and the exact bytes including the NULs.